Revocation checking trusts a CRL's stated scope too early. When a CRL says it covers only user certificates or only CA certificates, the certificate of the other kind is treated as never claimed by it, even when that CRL was refused and its signature never verified. A refused CRL's scope should not make a certificate look uncovered. The scope should count only once the CRL's contents are verified. A CRL limited to attribute certificates should also be recognised as covering none of our certificates, instead of being unreadable. Out-of-scope CRLs must never revoke, and must never pass for "no CRL at all".

Today `crlClaim` reads the issuing distribution point with `readIDP`. If `onlyContainsUserCerts` or `onlyContainsCACerts` is set and disagrees with `isCACertificate`, it returns `kNoClaim`. The claim is what decides whether a CRL speaks for a certificate at all, and claims are now also held for CRLs the store refused. A refused CRL's claim marks what it covers as of unknown status. Dropping the claim on the strength of an unverified extension lets a CRL that could not be checked remove itself from consideration. So the scope test in `crlClaim` goes away. A CRL claims by issuer name and the rest as before, and only its verified contents can say that it does not hold the certificate.

The scope test moves to `crlSays`, which only runs for a CRL signed by a key that may speak for the certificate's CA. I put it first there, in a helper `leavesOut`. A CRL whose scope excludes the certificate says nothing of it, whatever it lists, so a serial that happens to appear on a CA-only CRL must not revoke a leaf. Putting the test before the time and entry checks also means an out-of-scope CRL that is stale is not counted as unknown.

That needs a new verdict. The current ordering is None, Good, Unknown, Revoked, and the strongest verdict wins. Returning None would make a certificate whose only CRLs leave it out look like it has no CRL. Returning Good would call it good from a CRL that never considered it. So I add OutOfScope between None and Good. Any CRL whose scope holds the certificate decides over it, and a set of only out-of-scope CRLs is still distinguishable from none. Wherever the combined verdict is turned into a status, OutOfScope probably needs an explicit case. I still need to check that site and any switch over `Revocation`.

Attribute-certificate-only CRLs are awkward. The decoded IssuingDistributionPoint record ends at indirectCRL [4], and it refuses a value that carries onlyContainsAttributeCerts [5], so `readIDP` cannot report it. Rather than widen the shared ASN.1 type, I walk the extension value's own octets with `qel::readDERElement` under `kDERRulesMinimal`. I need the outer SEQUENCE (0x30), and within it a context tag 0x85 whose single content byte is nonzero. No certificate here is an attribute certificate, so such a CRL always leaves the certificate out. An explicit FALSE is not treated as a restriction. If the raw walk finds nothing, I fall back to `readIDP` for the user/CA flags, exactly as `crlClaim` used to test them. That needs the DER element header included.

Edge cases to keep straight: a CRL with no issuing distribution point never leaves anything out. A CRL with both user and CA flags keeps the old comparison's result. An IDP that fails to decode only counts as leaving the certificate out if the raw [5] check matched; otherwise `crlSays` continues and its existing handling applies.

Tests should pin down several cases. A CA certificate checked against a user-only CRL, and a leaf against a CA-only CRL, each with the serial listed, must not be revoked. An attribute-only CRL must not revoke either. An out-of-scope CRL next to an in-scope current one gives good, and out-of-scope CRLs alone must not read as "no CRL". A refused CRL whose scope claims to exclude the certificate must still make its status unknown.